When a command word is read, the whitespace character that ends it gets consumed along with it. For the xboard mode's first line, the code that runs after the word needs to see where that word ended, for example whether the line ended right there. Reading a word should leave the character that ends it in the input.

Right now read_word skips leading whitespace, then reads characters until whitespace or EOF. It keeps up to WORD_KEEP of them and sets too_long when the word runs past that. The loop stops by calling getchar, so the terminating character, often a newline, is already gone when read_word returns. Code that reads the rest of the line afterward can't tell whether the word was the last thing on the line. That probably matters for the first xboard line.

I'll push the terminator back with ungetc, but only when it isn't EOF, because ungetc of EOF fails and does nothing anyway. A single pushback is always guaranteed, and that's all this needs. Other callers that call read_word again are unaffected, since the skip loop at the start of read_word eats the leftover whitespace. Any caller that reads raw characters right after a word still needs a check, because it will now see that terminator first. A test should check that after reading a word followed by a newline, the next getchar returns the newline, both for an ordinary word and for a too-long one.